The helper in the tara-action tests that waits for the next modal dialog of a given type and acts on it keeps waiting indefinitely. If the expected dialog never appears, for example because a test fails early, that pending wait survives the test. It can then grab a dialog belonging to a later test and run a callback that points at a fixture that no longer exists. Each test's pending dialog waits should end together with that test, so one test's failure cannot leak into the tests that follow.

Today `OnModal` creates a parentless `QTimer` with a zero interval and connects its timeout to a lambda. The lambda checks `QApplication::activeModalWidget()` for a widget of type `T` and runs `fn` on it. Nothing owns that timer. If the dialog shows up, the lambda probably stops and disposes of the timer itself. If the dialog never shows up, the timer keeps polling on the event loop into the next test. The callbacks in `TaraAction::Run` capture `this` and by-value arguments, so a stray watch would write into a destroyed fixture and could also click buttons on an unrelated dialog. The nested watch for `TFormCalibra`, armed from inside the `TFormCilindrata` callback, is even more likely to be left behind when the wizard never opens or the test bails out.

The simplest fix is to give each timer an owner that has the test's lifetime, using Qt's parent-child deletion. I will add an owner parameter to `OnModal`, pass it to the `QTimer` constructor, and give the fixture a plain `QObject watches` member. When the fixture is destroyed, `watches` deletes any timers still pending. A global registry cleared in `TearDown` would also work, but tying the watches to an object owned by the test keeps the cleanup automatic.

Both call sites in `Run` need to pass `&watches`, including the nested one. Other uses of `OnModal` elsewhere, if any, will need the new argument too. A test should show that an unanswered watch from one test never acts on a dialog in the next one.